The server benchmark measures member listing and adding, but not how long it takes to send a saved visit to the server. A visit is the visit file plus sixteen pictures. Nobody knows whether sending one keeps up with a local save. I want a target in the benchmark's header: a visit is sent within 300 ms. I also want a measurement that sends a visit shaped like the ones the report store leaves. Beside it there should be a baseline that writes the same files to the station's own disk the way the local save does. Then the server time can be judged against something concrete.

The benchmark file starts a server for the run. It measures listing against psql reading the same columns, the member screen's first list, and an add with a 50 ms goal. Each of these reports its goal as a counter beside its time. Visits have no measurement at all. That matters because a visit is far heavier than a member row: a small ini and sixteen pictures that all travel through VisitSync to the server in one transaction. Without a number we cannot say whether sending one is acceptably quick. I'll put the new target in the header comment next to the others: sixteen pictures sent within 300 ms, beside the same files written to local disk.

First I need a visit that looks real. I'll write a small helper that creates the folder, an info.ini with a score derived from a seed, and sixteen jpgs. Each jpg is nine chunks from the existing picture() helper, which gives roughly 150 KB per file. Each chunk's seed mixes in the visit seed, the picture index and the chunk index, so the content differs between visits. This matters because VisitSync computes a digest over the files, and identical content across iterations could make the server treat later sends as visits it already has. That would distort the timing.

The baseline writes one source visit once, then on each iteration copies every file into a fresh copyN folder with AtomicFile::write. That is the local save's behaviour: each file replaced whole and flushed. Reading the sources is included in the timed region. That seems fair, because the server path also reads the visit back from disk.

For the server case I'll use VisitSync directly rather than driving the UI. I construct it on DataStore::postgres(PostgresServer::kService) with a temporary station folder as its data root. Each iteration writes a new visit under Reports/Bench/ with a 12-digit stamp: a fixed prefix plus a two-digit counter. That keeps the name in the form importVisits also expects. The write happens under PauseTiming, so only the queue and send are measured. The iteration then calls queue(visit) followed by sendWaiting(), and expects zero entries left. Anything else is reported with SkipWithError instead of timing a failure silently.

One thing I need to check is that sendWaiting now gets the station id itself and skips sending when it is empty. A bare temporary folder has no configured station, and then every send would fail. That needs a look before trusting the run; the SkipWithError would at least make it visible. Both benchmarks need UseRealTime, because the cost is disk and network waiting, not CPU. Ten iterations each keep the run short. I also need includes for AtomicFile.h, VisitSync.h, QDir and QTemporaryDir. This is a benchmark and asserts nothing beyond success. The correctness of visit import and export is pinned by the DbTool test: two visits copied then skipped, one with a hostile name, and the staging folder ignored.